There is no way to keep a running record of a play session from the File menu. Today the only choice is "Save Logfile", which dumps whatever the scrollback still holds. Once the scrollback limit trims old lines, they are gone. Players want to switch logging of the current session on and off from the menu and see whether it is on. They want a place to choose whether every session is logged, whether the log is plain text or HTML, and whether each line carries a time. They also want to pick the folder where logs go.

The File menu now holds Connect, Stop Reconnecting, Save Logfile and Clear Scrollback. Nothing in it records the session as it happens. The new session log object, log_, sits in the frame and observes the pipeline. The three settings log_always, log_format and log_timestamps are declared in the settings table. They have a new menu_run, file_session_log, and a new effect, session_log. The menu file still has to offer all this to the player and route the commands.

Right under Save Logfile I'll add a check item, id_log_session, for the current session. Next to it goes a "Session Log" submenu. I fill that submenu with append_setting_items for file_session_log, so the three settings get their checks and radios from the table like every other setting. After a separator comes "Choose Log Folder...". Building these by hand would duplicate the table and drift from it. apply_setting_change then needs a session_log case that calls log_->settings_changed(), so a change to format or timestamps reaches the log whichever path it came from.

The log toggle is not a setting. It is the live state of the log, so update_menu_marks checks id_log_session from log_ && log_->logging(). That null guard matters: build_menus may run before log_ exists, and update_menu_marks is called at its end. The menu handler flips the log and refreshes the marks. The log area also gets a callback into update_menu_marks, so a log that starts by itself (log_always) or stops shows up too. The folder item opens a wxDirDialog seeded with log_->folder(). On OK it passes the UTF-8 path to choose_folder, and a cancel changes nothing. That needs wx/dirdlg.h.

Routing needs care. id_log_session and id_log_folder are 12530 and 12531, and I bind the range id_log_session to id_log_timestamps. That only works if id_log_always, id_log_text, id_log_html and id_log_timestamps fall inside the range and no unrelated ids sit between them. That numbering still needs a look. The setting ids probably also reach on_menu's generic setting path, and they must not be caught twice. A test should pin down three things: the Log Session check follows logging() after a flip and after log_always starts a log; picking HTML or timestamps reaches settings_changed; and cancelling the folder dialog leaves the folder as it was.